Two different structs are both called "spec": one holds only a menu's title and parent placement, the other is a full command declaration. The shared suffix hides this difference. Each type should get a name that says what it holds, so readers of the menu and command code don't confuse them.

Today CLSMenuSpec carries a menu id, a UTF-8 title with its mnemonic, and an optional parent placement, and CommandMenuSpecs() returns the table of them. CLSCommandSpec, by contrast, declares a whole command: id, text, tip, shortcut, menu and toolbar places. Entries in CLSCommandSet store it as a member called spec, so e.spec.menu in menuItems reads as if it were related to CLSMenuSpec, which it is not. I want the menu table type named for what it is, a title (CLSMenuTitle, CommandMenuTitles), and the command struct named as a declaration (CLSCommandDeclaration, with Entry::declaration). That matches how add() and the header comments already describe it as "declares a command".

This is a pure rename, so behaviour must not move. That covers the helper specOf, loop variables, the add() signature, action(), update(), the toolbar code and the designated-initializer arrays in the editor screen. Other screens that build command tables probably use the old names too and need a look. A full build is the real test, plus the existing menu-building checks confirming the same menus appear.